Two script-command source files each keep their own private copy of the same "does this server or computer name refer to the local machine" check. The two copies must be kept in step by hand, and they could drift apart. Statements in both files should decide "this computer" in exactly the same way.

In this file, the anonymous namespace holds an isThisComputer helper. It strips leading backslashes and then accepts an empty name, ".", or a case-insensitive match against bvs::machine::computerName(). scheduleTask and deleteScheduledTask use it on argument 2, returning early when the name is another machine. The share and access-control file has a logically equivalent copy that uses "server" as its parameter name. The fix is to remove both private copies and call one shared IsThisComputer. That function probably sits beside CollapseBackslashes and the other shared script helpers. Because callers here already use unqualified helpers like CollapseBackslashes, the call needs no qualification.

The shared version must keep the exact semantics so behavior does not change. Those are: leading-backslash stripping only (not trailing), empty or "." meaning local, and case-insensitive comparison. The other file also switches its localizedPath helper to a ScriptStatement::LocalizedPath member. That member has to exist on ScriptStatement, and its header needs a look. A test should cover "\\\\NAME", "name" with different case, ".", empty, and a foreign name, and check that scheduling is skipped only for the foreign one.